The test sources have drifted from the project's C++ formatting style. Some files put single-statement `if` bodies on the same line as the condition. Some keep short member and free functions on one line while others expand them. Long calls run past the column limit. This file, the test fixture for the acquisition core, is one of them. The sources should be brought back to one consistent layout, with no behavioural change. That way the formatter can be run over the tree or checked in CI without producing noise, and reviews only show real edits.

Today this fixture mixes styles. `SetUp` returns early with `if (HasFatalFailure()) return;` on one line. The `MostraErroAplicacao` and `Passo` lambdas guard their optional callbacks the same way. `LinhasDoArquivo` does this twice. `Atividade` is a one-line function body. `DefineParametro` passes the update statement and its parameter map in a single call line that is probably over the column limit. The other test and benchmark sources show the same pattern: one-line `if` bodies, one-line `PrintTo` and `Falha`, and overlong SQL string literals. Meanwhile a short in-class method like `Abastece` is currently expanded. That split suggests the configured style allows short functions on one line only inside a class body and wants out-of-class definitions and `if` bodies broken onto their own lines.

I don't want to hand-edit to taste. Running the project's formatter over the files keeps the result reproducible and consistent with whatever configuration the tree already carries. The alternative is to loosen the configuration to accept the current code, but that would make the one-line forms legal everywhere and keep the drift. In this file the work is purely mechanical. Each guarded statement moves to its own indented line. `Atividade` gets a braced body. The `DefineParametro` call wraps its second argument aligned under the first. The surrounding logic, string contents and parameter names stay identical.

The risk to watch is that reflowing must not change meaning. The unbraced `if` bodies still govern exactly one statement each. Split string literals in other files must concatenate back to the same SQL and text. No test should need a new assertion. The existing suite passing unchanged, together with a clean formatter check, is what should pin this down.